The test suites do not build cleanly: compilers warn about an ambiguous `else` wherever a lone assertion macro sits under an unbraced `if`. That breaks any build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check today.

In the damaged-attributes test, the check `FindAttribute(0x80, ...)` is skipped only for the "no end marker" case. It sits as the sole statement of an unbraced `if`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an `else` nested under our `if` and raises a dangling-else warning. Behaviour is correct today. The noise is the problem, and it becomes a failure once warnings are promoted to errors. The same shape appears in the heap, NTFS probe and NTFS image tests, so those need the same treatment.

The simplest fix is to wrap the guarded assertion in braces and keep the explanatory comment beside the condition. The alternative would be to fold the condition into the assertion. That would change what gets reported and hide why the case is skipped, so I'd rather not. Nothing in the test's logic changes: the 0xE0 lookups and ExtractAttributes still run for every damaged case. The real check is that the build compiles warning-free and the test still passes unchanged.